The swatch card's event wiring does not build with clang 14. The loops in bindEvents unpack each caption/panel pair with a structured binding and then capture those names in lambdas, which clang 14 rejects. The same pattern on the main form fails the same way. The code should compile on clang 14, and the right-click and context-popup behaviour on the three card slots must stay exactly as it is.

In TfrmSwatchCard::bindEvents, two range-for loops walk initializer lists of std::pair. The first pairs lblCardCaption1..3 with pnlCardColor1..3 and attaches OnMouseUp and OnContextPopup handlers to each caption. Both handlers call PopupCodeMenu with the caption and the panel's Color(). The second loop pairs the panels with their captions and sets panel->OnContextPopup to call openSlider(TMouseButton::mbRight, panel, caption). Each loop binds its names as `auto [caption, panel]` or `auto [panel, caption]` and captures them by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so this form breaks the build on that compiler. TfrmHuevella::bindEvents has the same caption/panel loop and needs the same fix.

The smallest fix is to iterate each pair as `const auto& slot` and copy slot.first and slot.second into ordinary `auto* const` locals. The lambdas keep capturing raw pointers by value, just as they do now, so behaviour does not change and nothing dangles once the initializer list is gone. I could capture `slot` itself, but that would mean rewriting each lambda body and capturing a reference into a temporary list, which is worse. The second loop has no braces today, so it needs them to hold the two locals. I'll add a short comment explaining why the code avoids structured bindings, so nobody reverts it later. There is nothing runtime to test. The real check is a clean clang 14 build, plus confirming that a right click on a caption still opens the code menu and a context popup on a panel still opens the slider.